When a card whose stored name contains characters the name filter rejects (for example Cyrillic, a colon or «») is opened in the card editor, the name gets cleaned on load. Saving then silently changes the card's description. The editor should show the stored name exactly as it is, so that opening and cancelling leaves the file unchanged.

TCard::filterName runs whenever the name field's text changes. It takes m_name's text and caret and passes them through FilterCardName. Filling the field while a card is loading triggers the same path, so a stored name like "План: «зима»" is probably rewritten before the user has touched anything. The RelNameEdit and DescriptionEdit fields then differ from what is on disk, and the next save writes the cleaned form. The fix is to return early from filterName while m_loading is set. That keeps the filter for typed input and leaves loaded data alone. I prefer this to loosening FilterCardName, because that would also change what users may type. It also avoids blocking signals around the load, which would hide other changes that depend on the same signal. I still need to check that m_loading covers every place the name is set during opening.

The existing test for the air-time list keys and cancel should use such a name. It should assert that RelNameEdit shows "План: «зима».card" and DescriptionEdit shows "План: «зима»", and that the file bytes stay the same after cancel. Separately, I am replacing the WithButton row for the time field with an explicit layout that has a trailing stretch.